The login and user-edit forms build their users-table SQL inline by string concatenation. That makes the exact statements hard to check or test without a live database. The statements, including the password-masked one shown on failure, should be produced in one testable place, and the text each produces should stay as it is.

Today TryLogin assembles a head string of SELECT * FROM users WHERE user_login=, the quoted login, and AND user_password=. It appends the quoted password to run the query. When the query fails with a non-zero error number, it reuses the head with a literal "***" so the message leaves the password out. The user-edit form builds its SELECT by id, its INSERT and its UPDATE inline in the same way. Other parts of the codebase are already pulling SQL builders into standalone functions, such as the search and form-fill logic, so users should follow that pattern with a dedicated users SQL unit.

I'll have TryLogin call a login-query builder and a separate builder for the masked statement, both taking the login. Keeping the masked text as its own function lets a test show the password never appears in it. The login string must keep its quirks: there is no space after "user_login=", and the password comparison stays byte for byte. Tests should pin the exact text of the login and masked statements. They should also check that quotes in the login or password are escaped through db::Sql.